Long held notes whose filter cutoff is modulated only by the modulation envelope never take the cheap "held level" path in the control-step code. They go through the full per-step work even after the envelope has reached sustain and the cutoff has settled. These notes should get the cheap path too, with the same output.

Today `controlsteps` takes the straight-level loop only when the volume envelope is straight, the amp is steady, there is no vibrato, and none of `usemodlfo`, `usemodenv` or `filtermod` is set. Any filter modulation therefore rules the loop out for the whole note. Yet once the mod envelope sits in SUSTAIN or DONE and the cutoff is where that level puts it, stepping changes neither the envelope nor the cutoff. I want a `moving` test to replace those three terms. It is false unless `filtermod` is set. With `filtermod` set, it is true when the filter has LFO depth, when the mod envelope is not holding (a new `holds()` on the envelope), or when the filter would still move at the current LFO and envelope values. That last check is a new const `wouldmove()` that mirrors `moved()` without touching `m_curhz`.

Dropping `usemodlfo` and `usemodenv` rests on other conditions covering the oscillator and amp LFO uses: `steady` under MAIN, and probably `m_amp.steady()` for `m_modlfocb`. I still need to confirm that. `wouldmove()` must agree exactly with `moved()`, including its `off > 0` guard and the exact comparison against `m_curhz`. A test should check that a sustained note with only envelope-driven cutoff renders the same through both paths, and that release or LFO depth still takes the full path.